The R and Python bindings each carry their own copy of the same threading code. Each one runs the analysis on a worker thread, polls for a user interrupt from the interpreter's thread, sets the cancel flag and joins the worker. The two copies already differ in small ways, and neither one is covered by the engine's tests. I want a single, tested way for an interpreter to run an analysis that it can interrupt, shared by both bindings. The R entry point should behave as it does today: a 100 ms poll, the "interrupt" failure, and engine errors returned as lists.

Today the R `analyse` builds an `std::atomic<bool>` cancel flag and points `options.cancel` at it. It starts a `std::thread` that fills a `std::promise<morvenak::Result>`, then loops on `future.wait_for(100 ms)`. The first time `user_interrupted()` answers true, it sets `interrupted` and stores true into the flag. After that it keeps waiting until the future is ready, joins, and calls `future.get()` inside the try. The Python binding does the same thing with a 50 ms period and the GIL released. That duplication is the need. There is also a weakness: if the polling step ever threw, the worker would still be joinable and its destructor would terminate the process.

I am moving this logic into the engine, next to `analyse`, as one function. It takes the input, the options by value so it can install its own cancel flag, the events, a period, a callback and an out flag. It stops asking once the callback has said yes, joins, and returns `future.get()`. If the callback throws, it cancels, joins, and rethrows. I could leave a shared header of helper code in each binding instead, but putting it in the engine lets the engine's gtest suite exercise it. Python can wrap its GIL handling in the callback lambda.

In the R file the call goes inside the existing try, with `user_interrupted` as the callback, 100 ms as the period and `interrupted` as the out flag. The `if (interrupted)` check and the error mapping stay where they are. An analysis cancelled by an interrupt throws `Cancelled`, which reaches the catch before the interrupt check. That was already true with `future.get()`, so the behaviour is unchanged. I should still look at how the catch orders those two cases. The `<atomic>`, `<future>` and `<thread>` includes go away; `<chrono>` stays for the period. The header comment should name the shared function.

A test should pin down several things. With a callback that never fires, the result must equal plain `analyse` and the flag must stay false. A callback that answers true on its third call must interrupt a very long permutation run with `Cancelled`, and must be asked exactly three times. A throwing callback must propagate its exception. Bad input must still surface as `InvalidInput` with the flag false.